The stored-weighings table, the printed page and the spreadsheet each keep their own list of weighing columns, titles and cell texts. The printed page also borrows the "anulada" wording from the spreadsheet code. A new column, or a changed title, has to be edited in several places, and the outputs can drift apart. I want one shared definition of the column order, titles and cell text, so all three always agree.

Right now StoredWeighingsModel has its own column enum with Number and a fixed QStringList of titles. It builds each cell in a switch that calls bandText, gainText and struckOutText. The printed table repeats the same seven titles and cell expressions inline, and both pull struckOutText from records/WeighingsCsv.h. I am putting the column order (Date, Days, Months, Grams, Band, Gain, State) next to StoredWeighing as an enum plus a constexpr array, with one function for titles and one for cells. struckOutText moves there too. A missing band or gain is rendered through a caller-given `none` string, which the callers fill with bandText of an empty band. I still need to check whether that matches what gainText showed for a zero gain before.

The model keeps its leading "N.º" column. A columnAt helper maps sections 1 to 7 onto the array and returns nothing for column 0. Alignment stays as it is: Date, Band and State go left, everything else, including the number, goes right. headerData gets a bounds check. The printout builds its titles and cells by transforming the array. A static_assert ties its column count to the array size. The spreadsheet writer probably needs the same switch-over. Tests should pin down the title order, the cell texts, empty versus "anulada: reason", and the model's header row.